Unreadable updater settings currently kill the process while the application is being assembled: it stops with the reason on standard error. That is hard to test and skips the normal error path. The assembly should instead fail in an orderly way, reporting a message that names the update settings and the reason.

Today `settings_for_assembly` returns a plain `UpdateSettings`. When `read_update_settings` fails, it stops the process and writes the reason to standard error, which is why the only test for it is a death test (`UpdateSettingsDeathTest`) matching on the stderr text. I want it to return `Result<UpdateSettings>` instead. Then the caller decides what to do, and the test can inspect the failure message directly. I keep the helper rather than having callers use `read_update_settings` directly, because it is the one place that words the message for the assembly context. The message becomes "the update settings cannot be read: " followed by the reader's reason, for example `"pubkey" must be a string`.

In `main`, the caller has to check the result. On failure it prints the message to stderr and returns 1, the same way a config failure is handled just above. On success it moves the value into the shared pointer. The header comment and signature change with it. The replacement test should check two things: a good settings object reads through with pubkey "k", and a non-string pubkey gives a not-ok result with exactly that message.